On Windows, reading a line from a child process with a time-out does not really wait. The read loop peeks at the output pipe, sleeps a millisecond and peeks again until the deadline passes. This costs CPU for as long as the child is quiet, and the sleep is probably coarser than a millisecond, which adds delay to every reply. I want the Windows reader to block until output arrives or the time-out expires, with no polling. Output that arrives just after a time-out must still be returned on the next read, and closing the child must still shut down cleanly.

Today `Start` creates two anonymous pipes. `FillBuffer` then loops: it calls `PeekNamedPipe`, reads whatever is available into a stack buffer when something is, and otherwise checks `GetTickCount64` against the deadline and calls `::Sleep(1)`. `HasOutput` makes a single peek. The polling exists because an anonymous pipe cannot take part in an overlapped read, so there is nothing to pass to a wait function with a time-out. That limitation is what I need to remove.

I will make the child's stdout a named pipe that is ours. I create it inbound with `FILE_FLAG_OVERLAPPED`, byte mode, one instance and 4096-byte buffers. The child's end is opened with `CreateFileA` and the inheritable security attributes. The name combines the process id with an atomic serial number, so two children in the same process never collide. Our end is created with null security attributes and so is not inherited, which means the `SetHandleInformation` call that cleared inheritance on `outRead` can go. Stdin stays an anonymous pipe, since writes do not need a time-out. I also considered a reader thread feeding a queue. It would work, but it brings locking and thread shutdown into a class that is otherwise single-threaded, and overlapped I/O gets the same result with one event.

The key point is that an overlapped read cannot simply be abandoned when the wait times out. If I cancelled it, bytes already delivered into it could be lost. So the read stays in flight across time-outs. Its `OVERLAPPED` is kept in `overlapped_`, and its destination is a member `chunk_` rather than a stack array, because the kernel writes into that buffer after `FillBuffer` returns. The header therefore gains `event_` and `overlapped_`, typed as `void*` like the existing handles, and `chunk_`, a 4096-byte `char` array. `FillBuffer` starts a read only when none is pending, and it resets the manual-reset event first. If `ReadFile` completes at once, I take its bytes immediately. An error other than `ERROR_IO_PENDING` marks the stream closed. Otherwise I wait on the event for `waitMs` and then collect the result with `GetOverlappedResult`. A failed result or zero bytes sets `closed_`, which covers the child exiting and the pipe breaking.

`HasOutput` has to respect the pending read. While one is in flight, a peek would report zero bytes even though the read may already have completed, so in that case I test the event with a zero wait instead. When no read is pending, the existing peek still applies.

Teardown has an ordering constraint. In `Finish`, the `OVERLAPPED` must not be freed while the kernel still owns it. I call `CancelIo`, wait with `GetOverlappedResult(..., TRUE)`, delete it, and only then close the pipe and the new event. In `Start`, event creation can fail after the child is already running. In that case I terminate the child and close its process and thread handles before returning false, so no orphan is left behind.

Tests should check several things. A read against a silent child returns false after roughly the time-out without spinning. A line the child writes after one timed-out read is returned whole by the next read. A child that exits is reported as closed. `HasOutput` becomes true once a pending read has completed. `Finish` called while a read is in flight returns cleanly. Two children started one after the other each get working output.